When --save-preset names a file in a directory that does not exist, the tool renders everything first and only then fails to write the preset. That can waste a long render. The run should refuse up front with a clear message saying the directory does not exist. A batch run whose output directory it creates itself should still save the preset there.

In RenderApp::run, the preset path currently goes through refuseToOverwrite and the one-file check against the output. Nothing there checks that the path can be written, so a missing parent directory or a path that is itself a directory only shows up when the save happens at the end. I am adding a check beside the others that throws a RenderError in two cases: when the save path is a directory, and when its parent directory does not exist. An empty parent means the current directory. Batch runs create the output directory, so a preset saved inside it must be allowed even though the directory does not exist yet.

To tell whether the preset's directory is the batch output, I compare paths with sameTarget. That breaks on a trailing slash: "made/" and "made" should be the same target. So sameTarget needs to normalise both paths and drop an empty filename before comparing.

In this test file, the message member of the case struct changes from const char* to std::string so a case can build its expected text from dir.file. That new case expects "directory '<dir>/no' does not exist", and since the run stops early, no file may be created. The batch test adds a run that writes its outputs to "made/" and saves the preset to "made/p.fxp". It should succeed with the preset sitting next to the outputs.